Error reporting in korvex-cli is duplicated across commands and the entry point: each site writes "korvex-cli: …" to stderr, flushes, and returns an exit code by hand. I want one shared way to report an error with any exit code, so messages and codes stay consistent.

Today CliContext::usageError prints "korvex-cli: message" to err(), flushes, and always returns ExitUsage. Every other failure path does the same three steps by hand. takeOption's missing-value branch does it, the raw command's link-lost and timeout paths do it, main's state load and save do it, and the transfer commands keep a local fail helper that returns ExitFailure. The only thing that varies is the exit code. That is why the pattern gets copied instead of reused.

I'll generalise usageError into fail(message, code), with the code defaulting to ExitFailure. usageError stays as an inline wrapper in the header passing ExitUsage, so its callers don't change. I'll keep that wrapper rather than replace every call, because it names the intent. takeOption then calls fail and still returns false. Since it discards the returned code, only the message is used. Callers should be converted to fail with their existing codes: ExitTimeout for the raw reply timeout and ExitUsage for a bad simulate file. A test should check that the stderr text and the exit codes are unchanged.